When the client opens a new stream after a drop, chat messages, receipts and presences already waiting in the send queue, or queued while the login runs, go out before the login has finished. The server refuses or loses them. Those texts should wait behind the login and then go out in their original order once the session is usable. Messages whose receipt is overdue should also be written again about once a second, whether the line is busy or idle.

Today the send thread writes the queue strictly in order. The only control is holding the whole queue. `XMPPOpenStream` puts the stream header ahead of everything with `XMPPQueueSendFirst`, but once released, anything the last stream left, or anything queued during login, follows right behind the header and lands before authentication. Holding the queue through the whole login chain cannot work, because the chain's own requests must flow. So I want a second, finer state. While a new stream logs in, only entries marked as login texts pass: stream start and end, the chain's requests, and pings and their answers. Everything else keeps its place and goes once the gate opens. I mark each entry instead of discarding or re-queuing the others, so their order survives. The connection thread closes the gate on a new stream and opens it on session resume or at the end of the chain.

Some edge cases need care. A close during login must still end the stream, so `</stream:stream>` becomes a login text. Login texts left from an ended stream are meaningless on the next one, so I need a way to drop only those. Opening the gate has to happen under the queue mutex and signal the send event; otherwise the send thread could test the gate, miss the opening and sleep.

The overdue-receipt check currently lives in `XMPPReceiveStep` on a 1000 ms tick. I move it to the send thread with an adjustable interval, where 0 disables it for tests that drive the outbox themselves. Tests should pin down four things: with the gate closed only login texts are written; the others follow in order once it opens; discarding removes login texts alone; and an interval of 0 stops the resend.